The render options page in the developer control panel fills its resolution box only once, when the page is built. The game window's size changes afterwards: a mode picked on this page, in the in-game options, with Alt+Enter, or by the window manager. The box then keeps offering the size the window has left, and it keeps showing that size as the current one. The list should always match the game window as it is now, meaning the display's modes plus the window's present size, with that size selected. The page should never present a stale resolution as an option or as the current value.

Today the page's constructor asks GetRenderWindow() for the window. If there is one, it copies GetResolutionList() into a wxArrayString, takes GetResolutionText() as the current value, and builds the read-only wxComboBox from these. Nothing touches the box after that. The window's list includes its own current size next to the display modes, so once the window is resized the box holds an entry that no longer matches any real size and shows the old size as selected. Nothing tells the page that the window changed, so the box simply goes stale.

The size can change from many places: this page's own selection, the options screen, Alt+Enter, the window manager dragging or snapping. So I don't want to hook each of these. One option is an engine event, since the page already registers handlers for volume, developer and FPS changes. But I don't know that a resize event exists for all of these paths, and adding one would mean touching the window code. Polling on idle is cheaper and covers every path. I'll add EVT_IDLE to the event table, and the handler will call event.Skip() so other idle handling still runs.

Rebuilding the combo box on every idle event would flicker and would undo any selection the user is making. So I'll keep a key for what the list was built from: the resolution text plus whether the window is fullscreen. The fullscreen flag is in the key because the list may depend on it even when the size text stays the same. With no window the key is the empty string. On idle I compare the current key with the stored m_listedFor and refill only when they differ.

The filling moves into a FillResolutions() helper. The constructor builds an empty box and calls the helper, so both paths share one piece of code. The helper records the key, calls Set() on the box with the new list, and calls SetStringSelection() with the current size text when there is a window. Edge cases:
- If the window disappears, the key drops to empty and the box is emptied, with no selection.
- If a window appears later, the next idle event fills the box.
- Set() replaces the items, which is probably what clears the old entry.
- The selection is set after the items, so the shown value is the new size.

The header needs the OnIdle declaration, the private helper, the m_listedFor string, and a GetResolutionBox() accessor so a test can inspect the box. The test should install a render window factory that makes a fake window with a size the test controls, and whose list is one fixed display mode plus that size. It should build the page and check that the items and the value match the first size. Then it changes the size, sends an idle event by hand, and checks that the old size is gone, the new one is listed, and the new one is selected. Afterwards it should delete the window and reset the factory so other tests are not affected.